The source files have drifted from the project's formatting conventions. Include blocks aren't sorted alphabetically, and some statements run past the column limit. In this file that means the include order and the over-long error line in TFModifyFileSx::startFlashWrite. It should be reformatted without changing behaviour, so that formatter checks pass and diffs stay clean.

This file lists the "project/file_lookup.h" include after the "widgets/..." includes. A sorted block puts it first. In startFlashWrite, the single-line `if (!process.startDetached())` carries the whole messages_.error call, and that line runs past the column limit. The same drift appears in sibling dialog sources: includes are out of order, an initializer list is misaligned, and lambdas and long calls are wrapped oddly. So this is probably one formatting pass across the tree rather than a one-off fix.

I'll apply exactly what the formatter produces rather than hand-tuning. I'll move the include into sorted position and break the `if` so the error call sits on its own indented line. The condition, the message text and the working-directory setup stay identical. The one thing to confirm is that moving file_lookup.h up doesn't expose a hidden include-order dependency, so the build must still succeed. There is no behaviour to test. A formatter check in CI, if the project has one, is what should pin this down.